The load runner reports throughput and, for servers with a known process ID, memory use after each run. Calls per second swing with whatever else the machine happens to be doing, so comparing two server builds on a shared or busy box is unreliable. After each run, I'd like a per-call server CPU cost as well: the CPU time the server process spent, divided by the number of calls completed. That figure stays comparable across machines and load conditions. It only makes sense for servers running as a separate process, and only when calls were made.

Today LoadServer loops over transports and session counts and calls RunLoad for each combination. When Server.Pid() is non-empty it prints VmRSS and VmHWM, read through ProcStatusKiB from /proc status. Nothing measures how much CPU the server burned, so the only performance number is throughput, and throughput depends on machine contention. The server's own user plus system time per call is a steadier measure, so I want to sample it before and after each RunLoad and take the difference.

I'll read utime and stime from /proc/<pid>/stat. The command name in that file is in parentheses and may contain spaces, so I find the last ')' with rfind and parse the fields after it. Skipping eleven fields, state through cmajflt, lands on utime and then stime. Ticks convert to seconds through sysconf(_SC_CLK_TCK). If the file is unreadable or has no ')', the helper returns 0. A failed read on the second sample could then produce a negative or meaningless delta. I accept that as a known limitation for a diagnostic printout rather than adding error plumbing. I restructure the loop body to continue early when there is no PID, which keeps the memory line unchanged and makes room for the new one.

Two guards matter. When Server.InProcess() is true, the PID is probably our own process, and its CPU time would include the load generator, so I skip the CPU line there. When Results.back().Calls is zero, dividing would print inf or nan, so I skip it then too. The output is in microseconds per call with one decimal place. A test should check the stat parsing on a command name containing spaces and a closing parenthesis, and confirm that no CPU line is printed for in-process servers or for zero-call runs.